The cross test in the map canvas tests builds its own plain paletted 500×500 grey image by hand, repeating the colour-table setup that the file's grey-map helper already does. This duplication is noise. It also lets the two drift apart if the shipped map format changes. I want the cross test to get its blank grey map from the shared helper while keeping a plain, featureless image.

Right now `grey_map(w, h)` makes an Indexed8 image with a 256-entry grey palette and fills it with 236. It then scatters other greys every 7 rows and 11 columns, so a shifted or missed pixel shows up. `cross_flips_a_row_and_a_column` needs the same palette and fill but not the scattered pixels. Those would probably get in the way of checking exactly which row and column the cross flips. So the test rebuilds the whole palette inline. I could drop the speckles from `grey_map` altogether, but the other tests rely on them to catch misplaced pixels. A separate plain-map helper would mostly repeat the palette setup. The smallest fit is an optional `plain` flag defaulting to false. It stops the speckle loop by adding `!plain` to the row loop's condition, so existing callers are unchanged.

The cross test then calls `grey_map(500, 500, true)` and otherwise stays as it is. It should still see a uniform 236 image with only row 300 and column 120 flipped. Its assertions are untouched, so they still pin that down, and the other tests keep the speckled default.